When a points array is short, or reading has gone past its seeming end, read-ahead never helps. Yet every point still pays for a full out-of-line call to `PointsAhead::at` that redoes the same checks. Parsing short arrays should cost next to nothing extra per point, with identical results.

Today `at` is defined out of line. Each call makes sure `array_end_` is known (it is computed once through `seeming_end`). It then returns null when the array is shorter than `kWorthReadingPointsSideBySide` or when `position >= *array_end_`. Otherwise it reads a window when the position passes `window_end_`. For a short array this test gives the same answer at every point, but the caller still makes a real call each time. Once the position has passed the seeming end, no later point will come back inside it either.

I'll keep the decision and cache it. The old body becomes a private `stretch_at`, which sets a `nothing_ahead_` flag whenever it returns null for either reason. `at` becomes an inline wrapper that returns null at once when the flag is set. I'm caching a decision rather than trying to make the comparison cheaper, because the cost is mainly the call, not the compare. The flag is never cleared. That fits `array_end_` being computed once per object, so each array probably gets its own `PointsAhead`; I need to check that no caller reuses one object across arrays. Tests should pin down that a short array still gets null everywhere, and that a long array still gets stretches and then only null once past its end, with parsed points unchanged.